The result list's right-click menu has "Tick all", "Tick none" and "Invert ticks" items, but nothing in the menu tells users that the list already takes Ctrl+A, Ctrl+Shift+A and Ctrl+I for them. The menu should show those keys beside the items without any key acting twice. Separately, on a small screen the main window opens at its designed size and can hang off the screen, frame included. It should open as designed where there is room, and otherwise as large as fits. The window must also let the application put focus on the result list.

Today `ResultListView::keyPressEvent` decides the tick keys inline, comparing modifiers and `event->key()` against Ctrl+A, Ctrl+Shift+A and Ctrl+I. The menu actions `TickAll1`, `TickNone1` and `InvertTicks1` carry no shortcut, so their menu rows show only captions. The keys exist in exactly one place, so nothing can read them to label the menu. I will lift them into `QKeyCombination` constants on `ResultListView`. `keyPressEvent` will build a `QKeyCombination` from the masked modifiers and the key and compare against those constants, so the label and the behaviour cannot drift apart.

I could append "\tCtrl+A" to the captions, but the captions come from the window texts in `nameControls`, and hand-made key text would not follow the platform's key naming. Setting the real shortcut on each action is better. A window- or application-wide shortcut would either fire alongside the list's own handling or make the key ambiguous with it. So I make each shortcut `Qt::WidgetShortcut`. That binds it to the focus of the widget the action sits in, and a popup menu never takes that focus, so only the list acts on the key. `setShortcutVisibleInContextMenu(true)` is needed too, since some platforms hide shortcuts in context menus by default. I do this once in the constructor, after `wireHandlers`.

For the screen fit, the designed geometry can exceed `screen()->availableGeometry()`, and the frame adds to it. The frame margins are only reliable once a native window exists. So I fit in `showEvent`, guarded by a `fittedIntoScreen_` flag so that later shows do not undo the user's resizing or moving. If `windowHandle()` is still null, I fall back to zero margins. The arithmetic goes into a plain `app::FitWindow` in the app layer, taking design, room and frame as plain boxes. That keeps it testable without Qt and makes the window code a thin conversion plus `setGeometry`.

The app layer's `WindowView` also gains `focusResultList`, which I implement by giving `suiCheckListBox1` focus with `Qt::OtherFocusReason`. The header needs the new overrides, the two private helpers and the flag, and the window's source file needs the `QScreen`, `QWindow` and geometry includes.

A window test should open the popup from a context-menu event on the list's viewport while the list has focus. It should then check the text each tick item draws: "Tick all\tCtrl+A", "Tick none\tCtrl+Shift+A" and "Invert ticks\tCtrl+I", with a language item such as English showing no key. After hiding the menu, Ctrl+I on a list ticked {true, false} must give {false, true}, which proves the key acted exactly once, and Ctrl+Shift+A must then give all false. The fitting rules probably deserve their own unit tests next to `FitWindow`: a design that fits, one too large, and one whose frame pushes it over.